When a settings file is damaged, every message says the same thing: "it was changed or cut short after it was saved". That is wrong for files saved without a digest. For those, the reader found something specific, and users and support need to see it.

When an interrupted update's settings file is refused, the updater only tells the user to put the file back. It does not say that the update history may still hold the exact settings that update saved. People should be able to finish the update from that copy, by answering a question or, on the command line, with --settings-from-history.

Restoring archived settings is also incomplete. Some values cannot be carried to the instrument, and others the instrument refuses, and these need their own wording.

Right now the damaged-file wording is hard-coded in two places. LoaderWithoutSettings uses "is damaged: it was changed or cut short after it was saved", and the kSettingsFileDamaged case of RestoreErrorTexts repeats it. RecordedSettingsUnreadable ignores the damaged case altogether and always returns "could not be read [Error n]". The callers in the resume and archived-restore code now pass along session->settingsFileProblem, which holds what the reader found wrong with a file saved without a digest. I'll add one helper, DamageText, that picks between the two stories. An empty problem keeps today's digest sentence. A non-empty one says the file was saved without a digest and is not whole, and quotes the problem through ShownText. All three damage messages then share this helper, so they can't drift apart.

The new problem argument gets an empty default in the header. That way callers that don't know a problem, and statuses other than kSettingsFileDamaged, get exactly the old text. In RecordedSettingsUnreadable, only the damaged status takes the new branch. Every other status still produces "could not be read [Error n]".

For the interrupted update, the resume code can find a history entry whose size and CRC32 match the record and whose seal is good. RecordedSettingsUnusableText gains copyInHistory and commandLine, both defaulting to false. Without a copy in the history, the advice stays the same: put the file back and run again. With a copy, the text says the history holds the very settings this update saved. It then tells command-line users to rerun with kSettingsFromHistoryOption, and tells everyone else to finish again and answer OK. I use the header constant rather than a literal so the option name is defined in one place.

I also need a new question, SettingsFromHistoryQuestion. It names the refused file, the problem, and when the copy was archived (the startedAt time, shown in UTC). It tells the user that the refused file is kept beside the copy under a dated name, and offers OK or CANCEL.

On the restore side there are two cases. The first is settings the command line cannot carry: the archived-restore code asks about these before writing anything, so RestoreNotCarriedQuestion lists them and explains that the instrument keeps what it holds now for them. The second is settings the instrument would not take. RestoreRefusedText lists each RefusedSetting, with its archived value when that value is non-empty or heldKnown is true. It shows the held value only when heldKnown is true, and says "it holds nothing now" when that value is empty. RestoredText takes a list of settings that were not written back. When the list is empty, the sentence ends with "." exactly as before. Otherwise it lists them after "except these, which were not written back:". Sentence punctuation is the edge case I need to watch: each damage phrase has to read correctly after "Its settings file\n<path>\n", after "for your <name> ", and after "its settings file\n<path>\n" where it is followed by ".". That is why DamageText returns a fragment with no final full stop.

Tests should pin down several things. With an empty problem, both LoaderWithoutSettingsText and RestoreErrorTexts should give byte-for-byte the old text for a damaged file. With a non-empty problem, the text should contain the quoted problem. RecordedSettingsUnreadable should leave other statuses unchanged. RecordedSettingsUnusableText should mention --settings-from-history only when both copyInHistory and commandLine are true. RestoredText should be unchanged when nothing was left out. RestoreRefusedText should format correctly for each combination of heldKnown and empty or non-empty strings.